Importing a GIF that GlowReel itself exported does not give back the original animation. Its frames are treated like any other picture, so the glowing dots are resampled instead of read as cells. Frame timing also comes out one slice too long. Re-importing an export should reproduce the cells and pauses exactly.

Right now RenderDisplay turns a DisplaySnapshot into a picture: square dots of kDotSize at kDotPitch, inside a kBorder margin, with unlit dots in kUnlitDot. Nothing reverses that. When an exported GIF is imported, CellsOfPicture fits the whole picture, border and gaps included, onto the cell grid, so the result is lossy. I want a function next to RenderDisplay that knows that geometry. It accepts only a picture of exactly the rendered width and height and returns nothing for any other size. For each dot it samples the pixel at its middle and calls the dot lit when its green is more than twice kUnlitDot's green. That test works at every brightness level above unlit and leaves the palette alone.

The header needs <optional>. CellsOfPicture tries this first and takes each cell from its block's first dot. ForEachPicture subtracts kSliceMs from a recognised frame's delay, because an exported pause is held one slice longer. Tests should pin down a render → read-back round trip, a dim dot counting as lit, a picture off by one pixel returning nothing, and the adjusted frame duration.